The wizard's "&Weiter" step from the column-assignment page to the constants page is tested in two separate places. One test covers the duplicate-variable warning, and another covers the constants page with its air-speed and humidity bars. The duplicate-check rows that should pass only confirm where one panel ends up. They never confirm that the constants page is then shown correctly. I want a single table-driven test for this step. Rows that trigger the warning should stop there. Rows that pass should go through the full constants-page checks, so gaps and duplication between the two tests go away.

Today `doppelteVariable` opens a file with a given column assignment and clicks "rechnen". It compares the number of service calls with its `warnung` flag and checks that the wizard step is 1 or 2. It then checks that either `Auswahl_Legende` or `konst_para` sits at `px(4320)`. When the flag is set, it also checks the warning's title, the text "Variable mehrfach vergeben!" and `Symbol::Warnung`. `konstanten` then repeats the same open-and-click sequence on other assignments and goes on to check the constants page in detail.

The weak spot is the non-warning rows, "zweimal unbenutzt" (unused columns twice) and "zweimal PMV" (PMV twice). They get only one position check. Nothing asserts that `Auswahl_Legende` moves to `px(7000)` or that the bars show sensible values. Those are exactly the properties `konstanten` already verifies for its own rows. Both tests exercise the same click, so I fold the duplicate cases into `konstanten_data` rather than extending `doppelteVariable` with copies of the constants-page assertions.

I don't want to add a `warnung` column to `konstanten`. An empty `vText` already means "no bar text is expected because we never reach the page", so it can serve as the marker. I'll document that on the column declaration. The "zweimal Ti" row gets an empty `QString()` for both texts and zeros for the numeric columns, which are never read.

The two passing duplicate rows get `vLuft` 0. They expect "0,00 m/s", bar position 0, a value of 0 afterwards, and "60 %" for phi, matching the humidity text the other rows already expect. The remaining checks in `konstanten` probably compare the bar text, position and stored value after interaction. I still need to confirm that a zero air speed really gives position 0 and an unchanged 0 under the existing logic for these assignments.

In `konstanten` itself, after the click, I first compare `dienste.aufrufe.size()` with `int(vText.isEmpty())`. This also strengthens every existing row, because they now assert that no dialog at all appeared. On the warning path I assert the same three message properties as before, plus step 1 and `Auswahl_Legende` at `px(4320)`, then return early. The rest of the test assumes step 2 and would fail noisily otherwise. Setting `programm::Raumklima.v_Luft` before opening is harmless for the warning row, since the value is never looked at.

The pinned behaviour then covers three things:
- A repeated real variable (Ti twice) warns and stays on page one.
- Repeated zeros and a repeated PMV code (6) are not treated as duplicates, and they lead to a fully laid-out constants page with both panels at their expected heights.
- All other rows produce no dialog.

`doppelteVariable` and its data function go away entirely. In the batch-processing tests, `rechenfehlerHaeltWerte` and `baenderUndKategorien` are being merged into one run in the same way. That run checks the held values, the error count and the band counts together, and counts a held PMV of 3 as out of range. It uses the same reasoning of one scenario per behaviour instead of overlapping fragments.